In a locale like ar_EG, converting "1E400" to a number gives a type mismatch instead of an overflow error. The Latin exponent letter e/E is accepted in every locale, so in any locale this string should report overflow, just as it does in en_US.

The conversion code uses canBeInNumber to decide whether a character can be part of a number in the given locale. It accepts digits, '+', '-', the locale's separators and exponent, and the letters of the words the locale reads (nan, inf). It does not accept the Latin e or E on its own terms, so in a locale whose exponent symbol is something else, such as Arabic, the E in "1E400" is probably treated as junk. The input is then rejected as a type mismatch before the overflow can be found. The locale's own parser reads e anyway, so the character check is stricter than the parser it sits in front of.

I'll accept 'e' and 'E' next to the sign characters and update the comment to say why. This is simpler than adding a second locale-specific check. The test is "1E400" under ar_EG, which must give Overflow with value 0.0. That pins down two things: the letter E passes the check, and parsing still reaches the range check.